Several case tables in this unit test file, for the unary functions, `Isnan`, `Sqrt` and `Mod`, are laid out differently from the rest of the file. Each entry sits on its own line with a trailing comma and the closing brace on a line of its own, which is not how the project's formatter lays out braced initializer lists. Any run of the formatter over the file therefore produces noise in these tables. I want the tables laid out the way the formatter would write them, with no change to any test value, comment or behaviour.

Each table here is a local array of anonymous structs built with aggregate initialization: `functions` in the unary test, and `cases` in the `Isnan`, `Sqrt` and `Mod` tests. All of them currently open the brace right after `[] =`, break to a new line, indent each entry one level, end the last entry with a trailing comma, and close with `};` on its own line. Those trailing commas are what hold the one-per-line block layout. A formatter treats a trailing comma in a braced list as a request to keep one element per line in that style. Without it, the formatter puts the first element right after the opening brace and aligns the rest beneath it.

So the fix is to drop each trailing comma and let the entries hang from the opening brace. The first element goes on the `} cases[] = {` line and each following element is aligned under it. The closing `}};` goes straight after the last element. I prefer this to keeping the commas and telling the formatter to leave these regions alone. Switch-off comments around test data tend to spread, and the goal is a file the formatter leaves untouched, not one that carries exceptions.

Nothing about meaning changes. A trailing comma in an aggregate initializer is purely cosmetic, so each array keeps the same element count and order. The loops over `cases` and `functions` see exactly the same data. The lambdas in the unary table, the `FromBits` bit patterns, the denormal and limit values, and the expected `Mod` results such as 0.5000000000000004 and 0.19999999999999996 must be carried over character for character. A slip in one digit would quietly weaken a bit-for-bit test. The end-of-line comments, such as "signalling, smallest payload", "quiet, payloads" and "largest denormal", stay attached to the same entries.

There are a few layout details I need to watch. After realignment the commented `Isnan` entries are pushed further right, so I should confirm they stay within the project's column limit. If they don't, the formatter will want to move the comments, and I'd rather know that now. The `Sqrt` table has one multi-line entry with three nested lists. Its continuation lines must be aligned one column inside the outer brace so the grouping still reads correctly. The `Mod` table has a blank line before its closing `};`. I leave that in place because it has no effect on the data, and I'll see whether the formatter keeps it.

Probably nothing else in the project depends on these tables. The shape of each struct stays the same, and so do the `SCOPED_TRACE` messages and the assertions that read the fields. The other tests in the file that build arrays or value lists aren't part of this. If they already match the formatter there is nothing to do, and if they don't, that is a separate change.

No new test is needed, since behaviour does not change. The existing tests are the check: every case must still run and pass as before, with each table's count intact. After that, running the project's formatter over the file should make no further changes to these four tables. That is the outcome this change is meant to lock in.